A drum staff whose bars follow the staff above can keep a stale "first line of the tune" mark. For example, the mark stays after a deleted staff is restored above it. Its first bar's notes are then laid out after a time signature the staff no longer shows. Undo then fails to return the score to the same bytes. The layout should match what the drawing shows.

AlignedStaffs::Prepare lays out every staff of an aligned run on the surface before the first one is drawn, so the notes that sound together can be put one above the other. The drawing loop calls m_opening.MarkFirstLine on each staff only as it reaches that staff. When Prepare lays out the staffs after the first, they still carry whatever mark they had before. Take a following drum staff that opened the tune while the staff above was deleted. Once that staff comes back, its first bar is still spaced for a time signature it no longer shows.

I'll pass the TuneOpening into Prepare. Prepare copies it, then marks each staff after the first against its predecessor in the run, the same way the drawing will, before the layout loop. The copy matters: mutating the shared m_opening ahead of the drawing loop could upset the loop's own marking when it reaches those staffs. That is probably the reason to copy, but MarkFirstLine's state still needs a look. Both callers, DrawPages and PrintPage, pass m_opening, and the header declaration changes to match. A test should run random deletions over a drum march fixture that includes a following drum staff, with a seed that deletes the first drum staff. It should check that undo reproduces the same bytes.